When codes are generated from a CSV file, every value is encoded exactly as it stands in the cell, with its leading and trailing spaces. The preview, though, can remove those spaces, and the job already carries the user's start and end trim choices. So a cell such as "  Zoë " gives a different code in the file than on screen, and the grid is sized for the untrimmed values. Generated codes should carry values trimmed exactly as the preview trims them, and the encoded-CSV round-trip test should check this.

Today CsvSource::readValue converts the column's cell to the code's bytes with csvCodeBytes and hands that on untouched. prepareCsvGeneration takes job.sample as it is, pads it with spaces to source.longestValue(), and only then checks for a blank sample. The job's trimStart and trimEnd are never consulted on the CSV path, so a padded cell reaches the code with its spaces. Because longestValue is measured during scan on those same untrimmed values, the grid size also follows the spaces and not what the user sees.

The fix belongs in CsvSource, not in each caller. It gets a ValueRule set before scan(), and readValue applies encodedValue with that rule to the bytes csvCodeBytes produced. That way scan's longest-value measurement and the record pass both see the trimmed value, and the grid stays consistent with every code. I could trim inside generation after reading each record, but then longestValue would still be counted on raw cells and codes could be sized too large. Applying the rule in readValue keeps a single place where a value becomes what the code carries. encodedValue writes into an output buffer, so I work in place. I resize the value one byte past its length, capping the length just below the int maximum, and truncate to whatever encodedValue returns. Whether that extra byte is what encodedValue needs still wants a look at its contract. With no trim requested, the value is left as it is.

In prepareCsvGeneration I build the same rule from job.trimStart and job.trimEnd and hand it to the source. The sample must go through the same rule before padding, or the measured grid would differ from the codes. The blank-sample check moves ahead of that: it tests job.sample itself, before trimming and padding. If it ran after trimming, an all-space sample would be caught only by accident, and after padding a sample made entirely of spaces is blank anyway. Testing the raw sample first keeps the failure message tied to what the user typed. Rows whose value trims to nothing should still produce the blank code, as the test already expects for empty cells.

The existing encodedCsvReadBack test gets a trim column. The Windows-1252 Datamatrix row gains a cell with spaces on both sides, "  Zoë ", and runs with trim on. The UTF-8 QR row stays untrimmed, so the as-is path is still covered. The job sets trimStart and trimEnd from the flag. The source used to recompute the expected grid takes the same ValueRule, so longestValue matches the trimmed values. When comparing decoded codes, the expected value from Python's csv reading is trimmed when trim is on. That pins down three things: decoded codes carry no surrounding spaces, the field length matches a grid sized on trimmed values, and blank handling is unchanged.

CsvRecord's comment and the longestValue comment should now say that spaces are removed on request and that the length is that of the value to encode. Any other caller that builds a CsvSource for generation probably needs the rule set too, and I still have to check for them.